Creating a secondary index on a table is not covered by the crash-safety guarantees that protect the other writes. If the process dies or the disk fails partway through, the table family can be left with a half-written index, or in a state that is neither before nor after the operation. Creating an index should behave like any other write transaction: after a crash or I/O error at any point, reopening the table must show either no new index or the complete one, with records unchanged, no leftover journal, and a clean validation.

The crash-safety test replays every write operation with a fault injected at each I/O point. After each run it checks that the family ends up either in its "before" state or its "after" state. That state is the list of records returned by contents(db). Index creation is not one of the operations, and it could not be checked anyway: it leaves the records alone, so contents() would read the same before and after. The other files take index creation into the journal. It now opens the table ReadWrite rather than ReadOnly. The journal gets a per-file flag marking files the transaction creates (magic 02), and rollback removes those files. So the test has to cover this operation too.

I am adding a state() helper. It returns the records followed by one "index <name>" line for each entry in secondaryIndexes(). The before, after and recovered snapshots all use state(). I am not widening contents() itself, because problems() and other callers may depend on it covering rows only. The new operation calls Table::createIndex on the table's path with {"INAME", {2}, true, true}. It has a name, since the index code refuses a composite or case-insensitive index without one. The existing assertion that a non-pack operation changes the state now holds for index creation because of the index line.

One check needs care. The "same object goes on with the old state" check compares t->recordCount() with before.size(). That was correct while before held only rows, but it is now wrong. I am saving rowsBefore from contents() and comparing against that. The create operation goes through the static Table::createIndex on the path rather than through the open object t. That check is probably still meaningful, because the records do not change.

Faults the sweep should hit include a crash after the journal is written but before the new .X/.Y files exist, and a crash after they are partly written. A short write to a created file is another. In every case, reopening must roll back and remove the new files, leave no "-journal" beside the DB, and report no problems from validation. The outcome must equal either the snapshot without the index or the one with it. The index observer now rethrows Io errors instead of silently dropping the indexes. So an injected fault while indexes are being opened should surface as a thrown error, not as a table that quietly reports no index.